Code that decodes the ScanMode field masks its bits by hand, with a different literal at each call site. The job validation check and the scan read path should extract the mode the same way, so that they cannot quietly disagree on which bits count.

In CheckJobArithmetic, for pages sized by their depth (neither the YCC nor the device-JPEG form), the mode passed to DepthKnown is ScanModeLow24(p.ScanMode) & 0xFF. ReadScanInternal in the read path instead masks ap.ScanMode with 0xFFFFFF inline. Both sites re-derive the same bit layout with their own literals, so a change to that layout would have to be found and fixed in every such place. I want each site to call one named accessor from the scan-form header. That means CheckJobArithmetic uses ModeOf and ReadScanInternal uses ScanModeLow24, and both files include device/scan_form.h.

Before the swap, I need to confirm that ModeOf gives exactly the low byte of the low 24 bits. Otherwise DepthKnown would see a different value and accept or reject other depth pairs. The YCC and device-JPEG branch stays as it is, requiring only a non-zero BitsPerPixel. Other hand-written masks of ScanMode elsewhere probably need a look too. A test should feed ScanMode values with bits set above bit 7 and above bit 23. It should check that the "Bits per pixel is not supported" result and the read-path mode match what they were before.